The restore command's dry run reads the machine's current values through its own separate path. It reports progress and errors differently from real backups and restores. The dry run should read the machine the way a backup does, with the same progress reporting, silence time-out and error wording. Those shared helpers should also be usable by commands outside the machine-command family.

Right now `follow` and `jobErrorText` live in `MachineCommand`. `RestoreCommand::dryRun` does not use them. It builds its own variable ranges from the writer's planned values, calls `link.run` on a raw connection read, and reports "reading" progress by hand. So the dry run gets none of the job-level failure texts. I want the dry run to use a `BackupReader` driven by `follow`, and to compare its groups against `PlannedValues`. Once that works, I'm moving the helpers down into `Command` so other commands that don't go through `MachineCommand` can drive machine jobs too.

That means the header now includes `backup/machinejob.h` itself, instead of getting it from the machine-command header. `QPointer` moves along with the code. I'm also adding `startOrEnd`. It handles a job whose start the connection refuses: it unwatches the link and ends with `jobErrorText` of the start's error, so that path doesn't hang until the silence time-out.

Tests should check three things. A refused start ends at once with the mapped text. A silent job is deleted and reports `silenceText`. The dry run lists only the parameters whose machine value differs from the file.